Scenario files whose device line uses options that only the virtual board understands ("--single-page", "--no-vibrator", "--display fbdev|drm") are rejected at parse time. The host device-option parser does not know these options. Such scenarios should parse, and a bad value for one of these options should still give a clear error message.

Today the scenario parser checks a device line by passing all of its arguments straight to parse_device_options, both in LineParser::device and at the end of parse_scenario. The virtual board reads extra options through vm_board into a VmBoard, which has a display field of "fbdev" or "drm". parse_device_options probably treats those words as unknown, so a scenario aimed at the VM fails before it ever runs. I plan to declare take_vm_options beside vm_board. It moves the VM-only options into a VmBoard, passes everything else through into host_args, and returns false with a message on a bad value. Both checks then run take_vm_options first and validate only host_args. This keeps the VM option names in one place, instead of teaching the host parser about them or having each caller strip them.

In the same header I am also adding an input_open helper and an input_open_ flag to VmPhone, to track whether the program has the virtual keyboard open. Its definition still needs writing. Tests should check several cases. Each VM-only option should parse, including "--display drm". "--display" should fail when its value is missing or invalid, and the message should come through the "device:" error. Host options mixed in with VM options should still be validated.